The scene no longer picks one of three off-screen squares (256, 512 or 1024) and stretches it. It now computes the picture at a reduced scale of the window's own size. The scene benchmark still describes and forces the old square modes, so it no longer matches how the saver draws. Bring it up to date: compare the written and shipped shaders at full size and at a few smaller scales. Also report how much of a reduced frame is a fixed cost, independent of how many pixels are drawn, for a few window sizes, so that the choice of scale can rest on measured numbers.

Right now each benchmark case carries a Resolution made of a RenderMode and a square edge, and timeFrame hands it to scene.forceResolution. The cases time full resolution at three 16:9 sizes and three square sizes. They time 1920x1080 through each of the three squares, plus one case that times only the stretch pass. That model is gone from the scene. It now takes a resolution through setResolution, and resolutionAt turns a scale and a window size into one. So the case table and timeFrame have to speak in scales.

I'll give each Case a scale, where 1 means drawing straight into the window. timeFrame will pass resolutionAt(scale, width, height) to setResolution. The full-size cases keep 640x360, 1280x720 and 1920x1080. The square full-size cases were there to line up with the square off-screen targets, so they have nothing left to compare against and can go. In place of the three squares, 1920x1080 gets scales 0.25, 0.5 and 0.75. The stretch-only case stays at 1920x1080, drawn at scale 0.25 so it has a smaller picture to stretch. Its comment should speak of the smaller picture, not the square. The header comment has to say what the benchmark now measures.

The new question is the fixed part of a reduced frame. A reduced frame pays for the stretch over the whole window and the clears whatever the scale, and then a cost per drawn pixel on top. I can get both by timing the shipped scene at several scales for one window and fitting a least-squares line of milliseconds against drawn pixels. The intercept is the fixed milliseconds and the slope, times 1e6, is nanoseconds per pixel. I'll fit at scales 0.125, 0.25, 0.375 and 0.5 for three windows: 1920x1080, 1280x720 and 320x240. The small window tells me whether the fixed part still matters for something like a preview pane. I'd rather fit than time the stretch alone, because the fit also catches the clears and anything else that does not scale with pixels. The stretch-only case stays for a direct comparison.

For pixels, I use the width and height that resolutionAt actually returns, not scale squared times the window area. At 320x240 and a scale of 0.125 the picture is tiny, and any rounding inside resolutionAt would bend the fit if I used the nominal numbers. Each point gets one warm-up frame that is thrown away, then the median of nine frames whose times move on. That keeps a single slow frame from tilting the line. Every size needs benchSize set and its own colour target before timing. I need a least-squares helper that returns a Line with intercept and slope. I'll check whether one exists next to median, and add it if not.

The printed table should say plainly what the fit leaves out. timeFrame times drawFrame into an off-screen target, so the presentation that the saver's own frames also pay is not included. I'll say that in the comment so nobody adds the fixed milliseconds straight onto a frame budget. The fit runs after the paired cases and before the start-up and memory section, on the shipped scene only. It reuses timeFrame with an unnamed Case so the resolution path stays identical.

The benchmark is not a test, but it leans on behaviour the tests should hold. At full size the scene must draw straight into the window with no framebuffer made. Otherwise the 1.0 cases would include an off-screen pass and be wrong. The shipped shader must also give exactly the written shader's pixels at small and odd sizes such as 64x36 and 37x23, since a reduced frame is just that picture at a smaller size. Those checks belong in the GL tests that move along with this.